The bad-argument table in the CLI usage-line test puts one short entry on each line, so a simple list of rejected invocations runs long and is hard to scan. Pack the entries onto a few wide lines so the test reads compactly, while keeping the exact same set of cases and the same behaviour.

The `RejectsUnknownCommandsAndBadArgumentsWithAUsageLine` test builds a vector of argument vectors: empty args, an unknown command, a misplaced flag, bad `boot-mode` and `autoconf` values, and extra or missing operands for commands such as `apply-record`, `crate-files` and `backup`. It then loops over them under `SCOPED_TRACE`. Each tiny brace-initialiser currently sits on its own line, which is probably how a formatter lays out a list when its column limit or bin-packing settings force one element per line. I want the same fifteen entries packed onto a few long lines, in the same order, keeping the trailing comma.

This is layout only. The vector's contents and order, the loop, and the trace output stay exactly as they are, so the test keeps pinning down the same rejected invocations. The main risk is dropping or reordering an entry while re-wrapping. I will count the entries before and after and check each pair of strings. If other files are being reformatted along with this one, they probably need the same settings applied.